When `qm318 search` runs with a regex and the pattern backtracks too much to decide some rows, those rows are quietly treated as non-matches. The command exits 0 as though the result were complete. Such a run should still print the rows it did find. It should also tell the user on stderr how many rows could not be decided, and exit with the bad-input code, so scripts can tell a possibly incomplete result from a full one.

Separately, `qm318 export` creates the `--out` folder before it has read the data file. An unreadable file therefore leaves an empty folder behind. It should not.

Today the regex branch of runSearch keeps only `filterRowsByPattern(...).rows` and throws the rest away. It then writes the rows and returns 0 whenever the stream is good. The pattern search result now reports an `undecided` count: the rows on which the engine gave up. If I drop that count, a hostile pattern like "^(a+)+$" gives an empty result and exit 0, which is a lie. So I move the rows out of the result and keep `undecided`. I still sort and print the rows, because they are real matches. After a good write, if `undecided` is above zero, I print a message to `err`. It names the pattern (from `queryUtf8`), gives the count with "row"/"rows" chosen by number, and says rows may be missing. Then I return kExitBadInput.

A write failure on `out` still comes first and returns kExitBadInput as before. The non-regex path leaves `undecided` at zero and behaves as it did.

For export, the order is the only problem. create_directories runs before loadOrReport, so a bad `--file` leaves a fresh empty folder. I move the load ahead of the folder creation. The `--rez` check stays where it is. A test should pin three things. First, a backtracking pattern prints the decided rows, writes the stderr message with the right count and plural, and exits non-zero. Second, a normal regex still exits 0. Third, an export with an unreadable file creates no `--out` folder.